The end-of-run summary lists the shield files that are newest, but it says nothing about what shielding actually did during the run. Operators cannot see how many shields were raised, lifted or refused, or how many are still in force at the end. They also cannot see how many came from the previous run, which shields were deliberately left alone, or what traffic was dropped. The summary should report all of this so a run can be judged from its output alone.

Today PrintSummary prints levels, alerts and the shield list from run.shields, then the failed plug-in call count. There is no shield bookkeeping in the summary. The session now owns a ShieldKeeper with a ShieldTally, and it counts ignored requests from IgnoreAddresses. The listener already counts foreign and unreadable connections. So I add a PrintShieldTally(out, session) call right after PrintShields. It reads keeper.Tally() and keeper.InForce() from session.Shields(), the listener counters from session.Listener(), and session.Ignored(). I print everything from the session rather than from RunFacts. That way the summary shows what this process actually observed, and it does not depend on reparsing the run file. I still need to check that Session exposes Shields(), Listener() and Ignored() as const accessors.

The raised/lifted/refused/in-force line always prints. The rest prints only when it has something to say. The "carried over from the last run" note appears only when restored is above zero, so non-restore runs stay quiet. Each spared shield gets its own line tagged NeverShield. The foreign, unreadable and ignored counts each print only when nonzero. Tests should cover several cases:
- a run with no shields, which prints a line of zeros and nothing else;
- a restored run, which shows the carried-over count;
- a NeverShield entry, which appears under "not acted on";
- ignored addresses, which are counted once per request and not streamed.